When the quiz program plays no sound or cannot reach the network, neither a user nor a packager can find out whether the sound and network modules beside the program load. I want a command-line option, named `--check-modules` because users must type it, that loads both modules from the program's folder, prints which file each one is or why it failed, and exits with status 1 if either fails. It should appear in `--help` and in the usage text.

`CommandLine::parse` stops at the first mode flag, such as `--version` returning `Mode::Version`, and returns it. `run()` handles the modes that need no window and sends everything else to the "window is not started from here" error. The loader for the sound and network modules sits on the GUI side, in `gui/platform/Modules.h`, which main includes, and the command-line code does not depend on it. So I add a `CheckModules` mode that `parse` recognises only when the flag carries no value. `run()` treats it like `Window` and leaves it alone. Main checks for this mode before `runWithoutWindow` and runs the check with a plain `QCoreApplication`, so no display is needed. This keeps the command-line code free of the plugin layer. The help text gets a short entry. The usage line now wraps onto a second line, because it would otherwise grow too long.

There is one edge case. When the module file is missing, Qt's error does not name the file, so the loader puts the path in front of the message unless the message already contains it. The test helper that builds a program folder now copies the two `.so` files, so tests can run the real loading. Tests should pin down three things: parse gives `CheckModules` for the bare flag, the help and usage texts match, and `run()` does not claim this mode.